The profile-reading tests are harder to follow than they need to be. Two tests build nearly the same store of three web profiles separately. A small seeding helper serves two tests that want different values from it. The export-routing test encodes each call as a letter plus booleans, so a reader has to decode which export and arguments a row means. I want these tests consolidated and made direct, with every call and every seeded value visible where it is used. Coverage and expectations should stay as they are, so the suite stays easy to maintain as the read paths change.

Right now `EachFormLogsItsTranscript` seeds ann, bob and cid with identical values and mode 1, runs the four read forms, checks each one's log lines under `DataManagerUtils::`, and then checks the property read order. `ListsFillTheirRecordsInStoreOrder` calls `SeedThreeWebProfiles` (ann mode 2, bob unset, cid mode 0), adds three application profiles, and blanks the last card's password. The two tests overlap a lot, and the helper hides the very values the list test asserts on. I am merging them into one test that seeds the richer store inline. The transcript part then runs over the same records the list part checks.

Merging changes what the transcript part sees. ann now has mode 2, and the single form reads the store's first card, which is ann. That puts the read behind the one-time-password gate on identity property 21. So I set that property to "otp" up front, and the comment says that ann's gate opens. The single form's expected lines stay the same. I still need to confirm that an opened gate adds no line under `DataManagerUtils::GetProfile`. The property-order check for a one-record list should also still end in 1003, because ann's mode is set. The application cards should not change any web count, so "Count = 3" keeps holding.

Putting both bodies in one scope causes name clashes. The list cases declare a local `records` vector, a `DWORD count = 9`, and their own `KS_DOMAIN d`. I rename the earlier array and counter to `three` and `n` and drop the inner domain so the outer `d` is reused. The alternative, nested blocks, would keep the duplicate domain for no benefit.

With the merge, `SeedThreeWebProfiles` is left with one caller, `TheCountAndNothingToRead`, and that test probably only needs three web cards to count. I replace the call with a one-line loop seeding user and password only. Before relying on that, I should check that nothing later in the test reads the text or mode values. This follows another file, where helpers such as `SetAttemptLimit` and `Update` are being folded into their callers too.

In `TheExportsChooseTheForm`, each row becomes a lambda that makes the export call directly, paired with the worker name whose "Entering" line is expected. The ternary chain and the array/count pointer selection disappear, and each row reads exactly as the call it makes. The trace message becomes the row index. That loses the decoded description, but the row itself is now self-explanatory. The nine calls have to match the old table argument for argument: null or `&record`/`&domain`, capacity 0 or 1, and null or `&n`. Each must still return 0, leave both 0x41-filled buffers untouched, and produce no store trace.

In the gate test, I set identity properties 21 and 22 in a loop to the same "otp". I need to check that no case tells the two apart by their text. Otherwise, the merged test should pin down each form's exact transcript, the cards being released before the next request, the property order, and the store-order filling of blank records, including cid's empty application password leaving the field alone.